When the program is installed to a folder the user cannot write to, startup still tries to keep Project/ and Data/ beside the executable. Then it finds no Colors.dat and quits. An installed copy should keep its folders in the user's own data location and start with the installed Colors.dat there. Build folders and portable copies should keep everything beside the program as now.

Right now FormCreate passes ExecutableDir() straight to PrepareFolders. That sets AppDir, creates Project/ and Data/ quietly without checking the outcome, and then shows two messages and ends when Data/ has no Colors.dat. In a read-only install folder the creation fails silently, so the result is always the missing-colours exit. I'll decide the base folder up front. If the executable's folder can be written, I use it. Otherwise I use QStandardPaths' AppDataLocation and create its missing levels.

Permission bits alone don't settle writability, because of ACLs and read-only mounts, so I actually create a probe file and remove it. A fresh user folder has no Colors.dat. So PrepareFolders takes an optional source, the Colors.dat installed under NEG_SHARE_FROM_BIN, and copies it only when Data/ lacks one. That way the user's own colours are never overwritten, and a failed copy falls through to the usual messages. I pass an empty source when the chosen folder is the executable's. Tests should pin down the fallback choice, that no probe file is left behind, that the first copy happens and that a second run does not overwrite, and that the messages name the user's Data/ path.